The two CLI tests for the hotel identity options are weak. One covers the case where Sys_System is missing; the other covers the case where it is present and the options are ignored with a warning. Neither test writes its own stored-value workbook, so it depends on whatever template the fixture leaves behind. Each only checks that "some" HY_Member rows carry the expected identity, so a partial import still passes. When a QString comparison fails, the message is hard to read. I want both tests to run on known input, check exact counts, and print readable strings on failure.

Today both identity tests go straight to work. One drops Sys_System and runs the CLI with no identity options, then partial ones, then the full set. The other reads HotelTreeID and HotelName from Sys_System and runs with options that should be ignored. Neither test writes a stored-value workbook first. Each ends with EXPECT_GT(count(...), 0) on HY_Member rows that match the expected identity. That asserts very little. If only one row lands, or if some rows take the identity and others don't, the test still passes. The input is also whatever is on disk for storedValueTemplate. The fixture's existing helper writes rows such as T004 with a bad date ("1990-13-45") and T005, and rows like that may be rejected. So an exact count would be tied to row-validation behaviour that has nothing to do with identity.

I'll add a small fixture helper, writeSimpleTemplate(). It writes the header plus two plain text-cell rows, S001 and S002, through the same writeWorkbook/templatePath path. Then both tests know exactly two members should be imported, and the last checks become EXPECT_EQ(..., 2). I could reuse the existing template and count the rows it should accept. I'm not doing that, because the identity tests would then break whenever the validation rules change, and I want them to depend only on identity handling.

The helper may skip the test or hit a fatal assertion, for instance if the workbook can't be written in this environment. A fatal failure inside a helper only returns from the helper, so each test checks IsSkipped() || HasFatalFailure() right after the call and returns early. Otherwise it would drop tables and run the CLI against a missing or stale file. In the Sys_System test, the existing check that nothing got HotelTreeID='IGNORED' or HotelName='不用的店名' stays at 0. The trimmed tree ID and name from Sys_System must now match exactly two rows.

For diagnostics, gtest prints a QString as an opaque byte dump. I'll define PrintTo(const QString&, std::ostream*) at global scope so argument-dependent lookup finds it, and have it write the text in quotes via toStdString(). That needs <ostream>. It makes the many EXPECT_EQ on out/err readable, including the Chinese messages such as "充值卡执行完毕!". Other test files in the project may want the same printer. For now it lives here, and I'll check whether a shared test header would be a better home later.